Sweeps now fork their battles from sandboxed battle servers. Nothing yet checks that a battle may still end itself with a signal, such as std::abort raising SIGABRT, in the server-forked setup. The test plug-in needs a variant that aborts itself, so the "signal allowed, fork forbidden" behaviour can be pinned down.

This file is the misbehaving test plug-in. Its Trespass() picks what to do from a compile-time define: a forbidden read of /etc/passwd in a few flavours, including one that blocks SIGSYS first, or FORBIDDEN_SCRIBBLE, which writes junk into every descriptor from 3 to 255. None of these ends the battle by signalling its own process. Once battles are forked by servers that entered the sandbox, I want proof that a plug-in killing itself still shows up as an ordinary crash with the signal named. It must not become a forbidden-call report or a stuck server.

I'll add a SELF_ABORT branch that just calls std::abort(), alongside the others in the #elif chain, and extend the header comment to say that the sandbox allows it and the battle ends with it. The build probably needs an Aborts.scr compiled with the define, and a Forks.scr for the clone case. The test should check "killed by signal 6 (SIGABRT)" both in play and in a sweep with two jobs, with seeds 1 2 3 listed. Under sanitizers the signal text is left out, because the runtime may catch the abort itself.